The test sheet shell decides too much about the menus. Today it grays Undo All Pages and Redo All Pages for every kind on each popup, and each kind has to replace the whole rule set and then patch the menu again after the shell. A kind that supports whole-test undo has to override popup handling just to re-enable its own items. The shell should leave alone any item its table does not name. Each kind should be able to add its own rules, with the most recent rule deciding for an item.

Right now CTestSheet::OnInitMenuPopup applies the stored rules. It then always disables ID_UNDO_ALL_PAGES and ID_REDO_ALL_PAGES. Kinds call SetMenuRules with a full list that WithIntrusionGrayed has padded with the intrusion items. The component sheet then overrides OnInitMenuPopup only to set undo and redo from its stacks. The shell is hard-coding knowledge about what each kind supports. The override exists only to undo that.

I'll replace SetMenuRules with AddMenuRules, which appends to m_menuRules. I'll drop the unconditional undo and redo graying from OnInitMenuPopup. The popup loop walks the rules in order and calls setEnabled for each one whose item is in the popup, so the last rule for an id wins. That lets a kind narrow or widen what a base rule said without having to know the base rule. Graying commands that only some kinds have moves into a camera-sheet base: it adds a rule per id based on HasCommand. The component sheet then adds its own undo and redo rules after that, and they take precedence. With this, the component sheet's OnInitMenuPopup override can go.

The existing test has to change. It calls SetMenuRules, and it expects undo and redo to be disabled on the bare shell. With no rule naming them, they should now be enabled, which pins down "unnamed means enabled." The test should also add a second rule for ID_SAVE_TEST that returns false, then re-open the popup. That checks the later rule overrides the earlier one.